When Orvanta takes over settings from an earlier version's file, any name or title longer than Orvanta keeps gets cut without the user being told. After such an import the user should see which names and titles were shortened, so a changed label does not come as a surprise.

Right now importEarlierSettings shows an information message when the import succeeds, telling the user where the settings came from and that the old file is no longer needed. If the import fails, it goes on to an error message instead. Nothing reports values that the store shortened while reading them. The restore preview is gaining a paragraph that lists cut names and titles, so the import of earlier settings should say the same after the fact. I will ask the store for the names it cut during its last import, through lastImportCut, and join them with commas.

The extra message appears only when the import result is Imported and the list is not empty. A clean import therefore shows just the usual dialog, and a failed import never shows it. It repeats the ini path so it can stand on its own. The store has to provide lastImportCut, filled in during import and probably cleared at the start of each import. A test should import an ini with one overlong title, expect both information messages in that order, and check that an import with nothing overlong shows no second message.